When the swap tool exchanges the nets of two pins, the rats lines already standing on the board must move with the nets. Today nothing checks that they do. If they are left alone, they still join pins that are no longer on one net, and the user sees wrong connections after a swap. Undo also has to bring the original rats lines back. The swap tool's tests need a case that builds the rats nest, swaps two pads, and checks that every rats line joins two pins of one net, both after the swap and after undo.

Right now the swap tool's tests check the nets through Nets() and the saved file through Written(). They never build a rats nest, so a swap could leave stale rats lines behind and every test would still pass. In the test design, R1-1 and R2-1 are on N1 and R1-2 and R2-2 are on N2. Before any swap, the rats lines should therefore be "R1-1 R2-1" and "R1-2 R2-2".

The test first calls design->ConstructRatsNest(). It then reads the lines back from the pins themselves. For each of the four pins it takes the pin's RatsPeg(), walks TraceN over the first three slots, and skips slots that are empty. Each Trace has Peg1 and Peg2, and from those I get the pins at both ends. I write each line as "part-pin part-pin" with the two ends in sorted order, and I put the lines in a set so the same line seen from both ends is counted once. Alongside the set I keep one flag that stays true only if, for every line, both ends report the same GetSignal().

I check the set and not just the flag because the set shows which pins are joined. After dragging from R1 pin 1 to R2 pin 2, Nets() should read "N2 N2 N1 N1". The lines should then be "R1-1 R1-2" and "R2-1 R2-2", and the flag should hold. After ChooseUndo the nets and the lines should be back to the originals, again with the flag holding.

The first comparison is an ASSERT because it checks the setup. If the rats nest is wrong before the drag, the later checks mean nothing. The helper needs Trace.h for the line type and <utility> for std::make_pair. The swap logic itself may need work so that the rats pegs move with the nets and so that undo restores them. That needs a look in the tool and its undo change. Separately, the X display test now stacks R2 above R1 and looks for green rats pixels, so the same behaviour is checked on screen as well.